When chat-line times are switched off, lines replayed by a bouncer after reconnecting look exactly like lines said just now. Someone coming back cannot tell that a message was sent hours earlier while they were away. A line whose server-given time is more than a minute before it arrives should show its time anyway, even with times switched off. Lines said just now, and lines with no time tag, should keep showing without one.

With server-time acknowledged, the client already takes a line's time from its tag, and the existing test checks that the shown time is the server's and that the tag never shows. When the "TimeStampsChk" switch is off, though, no time is shown for any line, so playback looks the same as live talk. I want a threshold: if the server's time is more than a minute older than the arrival time, the time stamp is put in front of the line no matter how the switch is set. The stamp uses the same formatting as when the switch is on, TConversations::TimeStamp with the local time of the line and the current time, so a line from three hours ago may show a date as well as a time. Untagged lines have no server time, so they never count as old.

The test connects with server-time acked, confirms the switch is off, opens a private tab with bob, and sends three lines. The first is tagged three hours back, the second twenty seconds back, and the third carries no tag. It waits for all three and expects only the first to carry its stamp. Twenty seconds sits safely under the minute, so the case does not depend on small clock drift. The test builds the tag with millisecond ISO format, which is what servers send.